The language-file tests only check the shipped XML files with a generic parser. Nothing confirms that the game's own loader accepts english.lng and russian.lng, finds their strings, and lists them in a stable order. A broken file could pass the tests while the game fails to load it.

The existing tests in this file parse the shipped language files with libxml and check structure and characters, for example that characters fit the baked fonts. None of them go through the game's LanguageFile class, which is what actually reads these files at runtime. A file can be well-formed XML and still be rejected by load, for example over a version mismatch. I also think nothing pins the order listLanguages returns.

So I am adding a test outside the anonymous namespace that includes LanguageFile.h and builds the folder path from MV_BIN_DIR. For each file it calls load with version "0.1" and expects 0. It expects more than 100 entries and checks that getString("NO_VALID_TARGETS") returns real text, not the key echoed back. It then asserts that listLanguages yields exactly two entries, "en" then "ru". The test binary probably has to link the game code that provides LanguageFile, so the build setup still needs a look.